Pages 3 to 5 of the wizard (behaviour, preview and output) are empty today. The output-pages class builds no controls, applies no defaults and writes no preview, so the wizard can be stepped through but nothing can be saved. Users need the behaviour settings on page 3: click action and link, auto close with a delay, once per session, and position. They need the preview view on page 4. On page 5 they need to add the popup to an existing HTML file, or save the files to a folder and get the code to paste. Both paths end with the usual "Done" messages.

Right now the constructor only stores the form. BuildControls ignores its three page panels, ApplyDefaults does nothing, and WritePreviewFiles returns an empty string. The main window already calls these hooks at start-up and on page switch, so the wizard runs but pages 3–5 are blank and the preview and output have nothing behind them. The output writers exist under output/. What is missing is the layer that reads the controls and hands the writers a composed image plus settings.

To make that link I'll give the class a TPopupSource. It's a small private implementation in the anonymous namespace, holding the form and the pages. ComposePopupImage clears the designer selection and renders the template from the selected picture at DocumentSize. When there is no picture, it resets TemplateBitmap to an empty DocumentSize square. It then calls the free ComposePopupImage on the designer model, which draws into OutputPicture and returns the close area. PopupSettings delegates to a new ReadPopupSettings. The source is owned through a unique_ptr built in the constructor, so the writers never need to know about widgets. Passing the form straight to the writers would tie the output code to the GUI, and the header will forward-declare TPopupSource for this split.

The controls are placed in fixed geometry, named like the old form (ClosePopup, URLEdit, DelayTime, AddPopup, HTMLCode and so on). Tests reach them by object name, for example control<QPushButton>(form, "AddPopup"), so the names have to match exactly. The spin boxes get the full int range. Settings are read from the box text through ReadSpinValue, not from value(), so a range clamp must not hide what the user typed. The enable/disable handlers PopupClickActionChanged, EnableAutoCloseClick and PositionTypeChanged gate their dependent labels and fields. They are public and guarded so the window and tests can drive them. ApplyDefaults runs all three, then fills the folder with the desktop path and the existing file with Popup.htm inside it.

AddPopupChange writes next to the page into PopupFolderForPage(page). It records ScriptFolderName, clears the code field and shows the "modified" message. SaveFilesClick writes into the chosen folder with no page. It shows the returned page text, with CRLF turned to LF and the final newline dropped, then shows the "ought to be modified by you" message. WritePreviewFiles writes to the temp path, records into TempFiles and TempFolders, and sets ScriptFolderName to "files". Button2 opens a save dialog and appends .htm when the name has no suffix, the way a default extension would. Button4 picks a folder. ExistingFileEditChange enables Add popup only when the path is non-empty.

Edge cases. With no picture, the output should still be the drawn objects on a blank square. An empty file path must leave Add popup disabled. The display text must not end with a dangling blank line. The header has to grow the widget pointers, handler declarations, ReadPopupSettings and ScriptFolderName, and include PopupSettings.h. The QWebEngineView dependency has to link.

An end-to-end test should click Next to page 5 and expect one preview folder pair in TempFolders. It should then set ExistingFileEdit to a temp index.htm and click AddPopup. It should check for exactly one "Done" information message with Ok. It should check that the page gets the script tag after the body tag with CRLF endings, and that index.popup holds logo.png (500 wide), pix.gif and script.js, with the right Path and click_points. Save files and the cleanup of preview folders at exit belong in the test too.